Two failures today are reported in a confusing way. First, the result file "dsres.mat" can be a symbolic link to a file that does not exist yet. The host's pre-flight check then only asks whether the result folder is writable, passes, and the library later ends the process when it cannot create the link's target. The check should look at where the file will actually be made, and say in its message that the path is a link. Second, when an FMU's default experiment stops before it starts and the user gave neither --start nor --stop, the host blames the command line. It should report a broken modelDescription.xml instead.

Right now check_result_file opens an existing result file for writing. If that fails with ENOENT, it checks with faccessat whether the result folder takes a new file. A dangling symbolic link also makes the open fail with ENOENT. Creating the file through that link creates the target, which may sit in a folder that is missing or read-only. So the folder check can pass and the library still fails at initialisation, which is the case this check is there to catch early.

My plan is to follow the chain of links with readlink when the open fails with ENOENT. A relative target resolves against the folder of the link that holds it. I stop at 40 hops so a loop ends, and I also stop when readlink fails, meaning the path is not a link, or when the target would fill the whole 4096-byte buffer. Then I check the folder of the final target rather than the result folder. When the path is not a link, the target equals the path and its folder is the result folder, so that case behaves as before. Working out the folder needs some care. With no slash I use ".", and for a slash at position 0 I use "/". When the target differs from the path, the error names it in brackets, so the user can see why a writable result folder is still refused. The errno in the message is whatever the failing faccessat left behind, so a missing target folder reads as ENOENT.

The second problem is in run's beforeLoad callback. Stop and start fall back to the model description's defaults, and a stop not after start always raises a UsageError. That error is only right if the user supplied one of the times. When neither --start nor --stop was given, both values come from the FMU, so I raise a HostError that names modelDescription.xml and the default experiment. If either option is given, the UsageError stays.

Tests should cover several cases. A dangling link whose target folder is unwritable or missing should fail early and name the link target. A dangling link into a writable folder should pass. A relative link and a chain of links should both resolve correctly. A plain missing file should behave as it does now. For the experiment times, an FMU with a reversed default experiment should give the HostError when run without options. The same FMU with only --stop given should still get the UsageError.